Drawing a map that has no picture clears the whole view to the background colour every frame, even when the baked terrain tiles cover all of it. I want that clear only where it is needed, with the same picture on screen, so frames do less redundant fill work.

Right now DrawBackground flushes and clears the whole target before calling DrawBakedTerrain. The header contract promises that function a view already cleared to the background. BakeTile, on the plain-terrain path, also clears the whole view before drawing hexes into its corner, and relies on the frame's tiles covering that corner again. Most of those clears are wasted: the tiles usually paint over everything. The caller cannot tell whether the tiles cover the view, so the decision belongs in DrawBaked. I'll add a check that the tile ranges reach the view's right and bottom edges, and clear the full target only when they don't.

The check has to include the wrapped copy range, offset by mapWidth. The picture path keeps its current behaviour. In BakeTile, only the corner it keeps needs clearing. When DrawBakedTerrain returns false, DrawBackground must still clear before DrawTerrainHexes, so that clear moves after the call. The header comment then has to say the function draws the background itself. A test should check two things: when zoomed out or panned past the tiles, the uncovered area shows the background colour; when the tiles fill the view, no full clear happens.